The store's table set spells out every table twice: once as a named member in the set, and once in the sections' schema registries, which already list each model and design table in order under the store's name. Adding or reordering a table means keeping both lists in step by hand, and nothing catches a slip. The set should be derived from the registries, so the registries stay the one place a table is declared. The pairing code should keep matching floors, nodes and design rows across two imports exactly as it does today.

Today this pairing code reaches tables in two ways. Generic code walks the named list through forEachTableOf or withTable and dereferences a pointer to member, as in older.*t.table. Specific code names a member directly: m_old.Floor and m_new.Floor for the storey order in pairFloors, and m_old.Node and m_new.Node for the grid search and the key fallback in pairNodes. Both ways depend on TableSet having one hand-written member per table. That is exactly what I am removing. TableSet becomes a tuple of the model registry's tables plus a tuple of the design registry's tables, both built from the Record type of each entry, and the reserved wall design table stays as a separate member.

Once the per-table members are gone, a pointer to member can no longer name a table. Most tables now sit inside a tuple, and the reserved table does not. A table is best reached by its record type, so the set gets a member template, of<R>(), that returns the table of records R. The named list entries get a matching of(rows) accessor, so generic code does not care where the table actually lives. I considered keeping pointer-to-member entries that point at the model and design tuples, plus an index, but that leaks the layout into every caller. Handling the reserved table, which shares S_RcDesignWall_D with RcDesignWall, would also be awkward that way. Going through t.of(...) keeps that distinction inside the list entry.

The reserved table is the edge case to watch. Lookup by record type alone is ambiguous for S_RcDesignWall_D, so of<R>() has to resolve to the registry's RcDesignWall. The reserved table must be reachable only through its own list entry. In this file I only use of<R>() for S_Floor_D and S_Node_D, which are unambiguous. Every generic use goes through t.of, so the ambiguity never reaches this file. The pairing logic itself does not change: the byHeight sort, the cell grid, the sole-candidate rule and pairRestByKey all keep their behaviour.

Other callers need the same rewrite. Comparison's compare function and its storey list use .Floor and .*t.table in the same way. The tests fill StoreRows through named members like a.Node and a.RcDgnGlobal, and they become of<S_Node_D>() and similar. Any remaining direct member use elsewhere still needs a look, because it will fail to compile rather than misbehave, and that at least makes the leftovers easy to find.

For tests, the existing comparison tests should pass unchanged apart from the accessor, which pins down that rows land in the same tables under the same names. I would also add one checking that the named list's order and names match the registries, model before design. Another should check that a row written to RcDesignWallReserved is compared as its own table and not folded into RcDesignWall. Floor pairing by storey order and node pairing by position should be exercised through the new accessors too.